The test folder that is built once per process holds only two colour pictures, "a.bmp" (4 × 4) and "b.bmp" (3 × 5). The renderer now produces a per-pixel footprint layer, and such layers are stored as 8-bit BMPs over a table of the 256 greys. Nothing in the fixtures exercises that format, so a test cannot check that a footprint layer is read correctly alongside its picture. The folder needs a small 8-bit grey layer the same size as "a.bmp", with pixel values that are easy to predict.

Today the root helper silences message boxes, makes a temporary directory with mkdtemp, and writes two pictures through SmallBmp. SmallBmp takes only a width, a height and a blue byte, so it has no way to write a paletted image. The renderer now fills a footprint byte for every non-sky pixel, and the shared BMP writer has gained an 8-bit mode: its data offset becomes 54 plus 256 four-byte entries, it sets the colours-used field to 256, and it writes a grey table. The fixture should match that layout: a 40-byte info header, bit count 8, colours used 256, a 256-entry grey table, and pixels from offset 54 + 1024.

I am writing a separate generator rather than widening SmallBmp. The header, the palette and the stride are all different, and a bit-depth switch would muddle a helper that is otherwise trivial. The stride is the width rounded up to a multiple of four, with zero padding per row. At width 4 no padding is written, but the code still handles other widths.

For the pixels I start at a chosen byte and add 37 for each pixel, wrapping through an 8-bit cast. Because 37 is odd it is coprime with 256, so the 16 values of a 4 × 4 layer are all distinct and spread from fine steps to the coarsest. A test can therefore predict the value at any position. Rows go out in file order, so the first row written is the bottom one. A test should pin three things: the layer loads as 4 × 4 and fits "a.bmp"; each pixel reads back as the expected step rather than a palette index misread as colour; and the grey table does not leave the pixel data at the wrong offset. The root comment needs updating to describe the third file.